Every cylinder impostor fragment currently pays for the rounded-end sphere test, even in batches where no end is drawn rounded. Batches with no rounded ends should skip that per-pixel work and still render exactly as before, so plain cylinders get cheaper to draw.

Right now the cylinder fragment shader always works out `cap`, the end-sphere centre and the sphere intersection for every pixel. `round_ends` does find which ends meet a sphere and marks them hidden, but nothing about it reaches program selection. So a batch with no rounded end still runs that sphere work and then discards it. I'll give each `Batch` a `rounded` flag. `round_ends` resets it with the other per-batch state and sets it once any end's key finds a matching centre. I'd rather compile the cap code out than branch at runtime on the `rounded` vec, because a uniform branch still costs registers and code size in a shader that is already large.

The flag becomes a new `program()` parameter. It goes into the cache key as bit 21, since cover already uses bit 20, and into the header as a `ROUNDED` define. When that define is 0, `cap` is a const false and `centre` is a zero vector. That keeps `open_end` and the COVER path compiling, and it should still be checked that nothing in the COVER path uses `centre` for a meaningful result when `cap` is false. `draw_instances` probably still needs to pass `b.rounded` for cylinder batches.

A test should check that a batch mixing rounded and flat ends renders the same as before, that a batch with no rounded ends draws flat ends, and that the two variants get separate cached programs.